The scheduler's job-file picker bypasses the program's shared file-chooser and calls the Qt dialog directly from the form. Because of this, tests need a scheduler-only hook to answer it. The pick should go through the common chooser like the other pickers do, with the same title and filter.

Right now frmScheduler owns a public std::function, ShowJobFileDialog. The constructor sets it to QFileDialog::getOpenFileName with the filter "KRJ Job File (*.krj *.KRJ)". The form's private cmdSelectScheduledJobFile_Click then hands the result to m_model.JobFilePicked. Tests swap that lambda out, so this picker has its own injection point instead of the one every other picker uses.

I'll move the click into SchedulerModel. It will call ShowFileDialog in Open mode with the translated "Select .KRJ Job File" title and "KRJ Job File (*.krj)|*.krj", then pass the answer to JobFilePicked. An empty answer still gets refused with "Please select a job file". Both the button and the tool button connect to the model method. The form's lambda, its member and its own click handler all go away, along with the QFileDialog include.

One thing I'm unsure of is whether the shared chooser matches ".KRJ" without regard to case, since the old filter listed both spellings. That needs a look. The test should install a ScriptedChooser that first returns a job path and then an empty string. It should check that the combo keeps the first pick, that the message appears, that there are two requests, and that the mode, title and filter are right.